The main window and the command line each run module commands (read, write, compare, verify, read identity) through their own wrapper. The window uses a controller in app/, and the CLI uses its own host. The flows and their guards should live in one shared session under device/ that both front ends drive. That way the two cannot drift apart, and the CLI stops depending on app-side code.

Today frmMain's handlers such as cmdDownload_Click, cmdUpload_Click, Compare, Verify and DeviceInfo call m_modules->controller(). That controller's identity() fills the "Informace o modulu" frame through its identityRead signal. The constructor connects that signal to SetDeviceInfoFrame and feeds the controller's transfers() to TransferStatusBar. The CLI builds a separate CliModuleHost from its own context, and fills that context field by field: port, devices, backup folder, backups kept. So the same commands are wired twice, and settings handling is duplicated.

I'm moving the work into a ModuleSession in device/session/modulesession.h. ModuleCommandsHost exposes it as session(), and the session gets readIdentity() in place of identity(). In the window the change is mostly renaming: the file header comment, the handlers, the identityRead connection and the status bar's transfers. The comment that maps old names to new ones also points SetDeviceInfoFrame at ModuleSession::identityRead.

The CLI needs more work. It owns a ModuleSession and keeps a project and project file for it. moduleRead, tableSent and comparisonReady update that project or set a flag. Its context starts from moduleContextFromSettings, and --no-backup clears the backup folder instead of skipping it. Tests should check that a read still asks AskForSave first, that identityRead still updates the info frame, and that --no-backup leaves the context without a backup folder.